The Resolve Conflict dialog makes the user choose between sending this computer's copy over the server's and taking the server's copy, without showing either one. The user has to remember what changed and where, and a wrong choice throws work away. Before choosing, the user should see both copies side by side: title, categories, date and text, with what differs marked and a message naming the post. If the server's copy cannot be fetched, the dialog should still open, show the local copy alone and say why the server's copy is missing.

Today the dialog holds only the item id, a resolved flag and a report callback. Its buttons go to runAction, which calls ResolveConflict. Nothing loads either copy for display, so the user picks blind. I need a loader in the weblog sync layer and a comparison view in the dialog. The loader belongs there because ResolveConflict already loads the post and builds the account proxy there, and the dialog should not talk XML-RPC itself.

LoadConflictVersions fills the local TPostDetail from the stored post: post id, title, description, categories, category ids and published date. It builds the proxy the same way ResolveConflict does and throws EWeblogError for a post or account that cannot be loaded, because without those there is nothing to compare. Any server-side failure is different. It is not thrown. It is written into an error string and the server detail is left empty, so the dialog still opens with the local copy. The failures are a missing posting client or server post id, a fault reported through a scoped fault reporter, a proxy left failed or a post with an empty PostId, and EHttpError or EXmlRpcError turned into the ConnectionFailure text. I keep the first fault message and fall back to LastFault, then to a generic text. The dialog keeps the result in versions_ and exposes versions() for tests. showVersions builds labels for each field with a "differs" property set when the two sides disagree, and read-only text browsers for the bodies, with the differences highlighted.

Edge cases: fields that are equal must not be marked. Empty categories on both sides count as equal. When there is no server copy, the server side stays empty rather than showing stale text, and lblMessage carries the reason.

In the test fixture I add a broken_ switch that makes the RPC handler answer 500 after recording the method. The test pins down these points. Opening the dialog calls metaWeblog.getPost exactly once. The message reads "“Local title” was changed on the server while it was edited here." The title cells carry the texts and are marked, while the categories cell is not marked. The bodies read "local" and "server", and the server body's HTML contains a background-color highlight. With the server broken, the message contains "The server's copy cannot be shown: There was a problem connecting", the local body is still shown and the server body is empty.